When several copies of the game run without the save folder's lock, a global-variable change is treated as settled as soon as one file written by another copy shows it. A third copy that looked at the file before the change can still rename its own file over that one, and then the change is lost for good because this copy no longer writes it. One file showing the change should not be enough. The change must come back on the next write, whether it was a set or a removal.

Today `CGlobalVariables::settle` walks the unsettled changes and settles one when the value read from another copy's file equals ours (`shown == mine`). It also settles one when the file holds something that is neither this copy's value nor the one it replaced, because that means another copy changed it since. The first rule is too eager. A copy that went ahead from a look taken before the first file can rename its file afterward, and that file lacks the change. Since the change was already erased from `unsettled`, nothing restores it.

I'll have a change settle only when the second file from another copy shows it. A copy that went ahead from an earlier look and took the first file's place is then seen in the second. I'll add a `shown` counter to `SUnsettled` and increment it whenever a read file shows our value. The change settles when the counter reaches 2. The "changed since" rule stays as it is: one file with a foreign value is still enough, since that copy has made its own change. When `written` records a fresh write of a change, the counter goes back to 0, because a new value must be seen again. `change` in `settle` loses its const. The class comment and the comment on `settle` need to say two files now.

The test covers each kind of global, for both a set and a removal. A first file shows the change. A copy from the stale look then renames over it with an unrelated variable. After one more write, the final file must still hold (or lack) `mine` and carry `stale`, `later` and `again`.